The run screen's tick writes the run's records through the same store and work areas the GUI thread uses, so the tick can reach the GUI's tables, store and error handler from another thread. A write the disk refuses, such as a full disk while writing the Detail index, is thrown out of the tick. Retrying it then appends the batch's Detail record a second time. The run should have its own tables for its own thread. A refused write should wait, with everything queued behind it, for the operator to choose Retry or give up. A batch must never be recorded twice.

Today TableRunRecords only works over a store the caller owns, with the order screen's "data", "detail" and "Formula" work areas. Writes go into pending_ as attempts that return false while a lock is held. They are retried at each tick and again in flushPending. The appendBatch attempt calls tryAddRec, sets INDENT and BATCH, commits, and only then stores the record number in its slot. If the commit throws after the append, for example on an index write, the exception leaves retryPending. The slot is still zero, so the next try appends a fresh record and the batch is doubled.

I will give the records an owned store. A static open builds a TableStore and runs openRunTables with the caller's handler on the calling thread. It then clears the store's handler so the run's faults belong to the records, and sets the LockWait used by flushPending. A private constructor takes ownership. The destructor calls closeAll, which probably tries any write still left in a work area once more. Every public member checks the calling thread through owner_, and claim hands the records to the tick thread. I keep the existing constructor for tools and tests that run an order on a single thread.

All queuing goes through one wrapper. If a fault is outstanding, the attempt does not run. If holdFaults is off, the attempt runs and may throw, as now. If it is on, any exception becomes an ErrorRecord with canRetry and canDefault set. The record is held in fault_ and the data area is reselected. The failed write stays at the head of the queue with the writes behind it. flushPending stops on a fault or after a give-up. Its wait predicate also ends the wait when a fault appears, so the operator is not shown a lock-wait window for a disk error. pendingText returns nothing while a fault is held, because the error dialog says it. answerFault with retry clears the fault. Without retry it marks gaveUp_, and fault() then reports nothing. dropPending clears both.

To avoid doubling, the batch attempt stores the appended record number in the slot before it writes the key. A later try goes to that record and locks it instead of appending again. A guard object reselects data_ even when the attempt throws.

I considered keeping the immediate seekBatch followed by appendBatch. That breaks when writes are queued: a held or failed write ahead would leave the record pointer wrong for the seek. So locateBatch queues the lookup. The attempt seeks once, using a flag so a retry does not seek again, and falls back to appending. When nothing is pending and there is no fault, it searches immediately, as before. RunRecords gains a default locateBatch that does exactly that. The locked helper also needs a look: it should go to the record left changed by the failed attempt, which should write that record out before the write is made again.

The test should open the run's own records and hold faults. It should make every write to the Detail .ntx fail with ENOSPC, then queue locateBatch and storeBatch. It should check that fault() reports kEgWrite with canRetry and a Detail file name. While the fault is unanswered, retryPending and flushPending should both fail. A Retry while the disk is still full should give the same fault again. After writes succeed again, a Retry should complete the queue. Locating the same batch a second time should then leave exactly one Detail record, with BATCH "01" and the stored actual.